The command-line downloader can't use a file-rules setup. It can't override the rules file or turn on linked-image following for one run. It also can't preview which targets a page would yield without downloading, and it can't check a rules file for problems. Users want `--rules`, `--linked-images`, `--print-targets` and `--check-rules` so they can script and debug rules from the terminal.

Today the Options struct in this header carries only the action, the save folder, timeout, piece size, the page and an error line. CliAction knows Run, Help, Version and UsageError. So the parser has nowhere to put a rules file, a linked-images switch or a dry-run flag. A rules-checking command also has no action of its own. I'm adding CheckRules to the action enum rather than overloading Run, because checking a file needs no page and main can dispatch it alone. For that action, checkRulesFile is a plain string. rulesFile stays optional so that run() only overrides the choices file's value when the flag is given. linkedImages and printTargets are plain bools, since they can only switch on.

The parser has to follow suit. An empty file name is refused, the last --rules wins, and the flags take no value. --check-rules refuses a PAGE, while --print-targets still needs one. The tests should pin down both forms of each option and each refusal message.